Two X11 display tests each carry their own copy of the same helpers. One is a pass/fail printer with a failure counter. The other starts and stops picom with the xrender backend and waits for the compositor to come up or go away. The copies are identical and will drift apart. Every new display test would have to paste them again. I want this shared test support to live in one place, with each test reporting and toggling the compositor the same way it does today.

Today the island test and the other X11 test each define a file-local `failures` int and a `check` that prints "ok" or "FAILED" with the description and flushes stdout. Each also holds a `QProcess picom_`. Its `compositor(bool)` either starts `picom --backend xrender` or terminates it with a 5000 ms wait, then checks through `waitFor` that `x11::compositorRunning()` matches within 10000 ms. The code is duplicated verbatim, so I'll move it into a support directory next to the existing `FakeKWin`. The printer and counter go into DisplayChecks, exposed as `test::check` and `test::failures()`. The picom lifecycle goes into a `test::CompositorSwitch` whose `set(bool)` returns whether the compositor reached the wanted state. That split keeps reporting with the caller, so each test keeps its own "a compositor starts" / "the compositor stops" messages. Shutdown can then call `set(false)` without logging a check.

The other test currently terminates picom at the end only if the process is still running. `set(false)` has to behave sensibly when nothing was started: it should not hang or fail noisily. The helper's destructor should probably stop picom as well, in case a test bails out early. Both files swap `using test::check` in for their local definitions, drop `<QProcess>` where it becomes unused, and return `test::failures() ? 1 : 0`. The build files need the new support sources linked into both test targets, which I still need to check. The check that matters is that both tests keep printing the same ok/FAILED lines, report the same exit status, and still see the compositor start and stop.